Undo does not handle mouse gestures in the editor's edit pane properly. A selection drag that begins inside a cut can change the cut list, a drag from the hover line can add or move markers, and dragging an envelope point changes fades. Each of these should leave exactly one undo step that brings back the state from before the gesture. A selection drag that never touches a cut should leave no undo step at all, so the undo history does not fill with empty entries.

The gesture hooks on the engine are selectionDragging/selectionDragEnded, hoverMoved followed by trackEnded, and envelopeTrackBegin followed by trackEnded. They need to snapshot state at the start of a gesture and decide at the end whether to keep it. The snapshot has to come first, before any mutation: the test changes Cuts in the middle of the drag, and Undo must still restore the list as it was before the drag began. A snapshot taken when the drag ends would hold the already-changed list.

Taking a record and pushing it unconditionally would be simpler, but then every plain drag outside a cut would put a no-op record on the undo stack. So the decision rests on whether the drag started inside a cut. With the test's cut {10,20,0}, a selection from 50 to 60 lies outside it and 15 to 60 starts inside it. The selection at drag end is probably what I check against the cut list. Cut records get kind UndoCuts, and undoing one clears the selection, because the old selection may no longer match the restored cuts. The hover line takes a marker record (UndoMarkers) ahead of a possible drag, and trackEnded pushes it. The envelope begin takes a fade record that trackEnded pushes the same way. The engine implementation probably needs a pending-record slot that the gesture hooks fill and the end hooks flush or discard.

The test should pin down these points. After the outside drag, CanUndo is false. After the inside drag there is exactly one UndoCuts record, and undoing it restores the cuts and clears the selection. Undoing the marker gesture restores Markers. Undoing the envelope gesture restores Fades.